When another computer trims the head of its change log, the sync inbox keeps reading that log from the byte offset it remembered. In a log that has been cut, that offset points at the wrong place, so records get skipped or misread. After a trim, the inbox should notice it and read the trimmed log correctly.

Today `collect` keeps a `file_mark` for each log file. The mark holds the computer and the end offset read so far. The mark is reset only when the computer changes or the file has become shorter than `mark.end`. A trimmed log can grow back past the old end. Then nothing resets the mark, and `read_change_log_file` reads from an offset that no longer matches the records. The `base` that maps offsets in `bytes` to file offsets also becomes wrong. The file length alone cannot reveal a trim, so the writer has to mark each trim itself. I'll rely on the epoch field in the header, which the trimming code bumps when it cuts the head. I'll read it with `change_log_epoch`.

I'll store the epoch in the mark and compare it after each read. If the epoch changed, I reset the mark to offset 0 with the new epoch and read the whole file again. If that read fails, I skip the file until the next look, as the code already does. I check the epoch only when `bytes` holds at least `change_log_header_size` bytes. The existing reset for a replaced file sets the epoch to 0, so in the same look it gets re-read whenever the file's epoch is not 0. I still need to look at what a first-ever read does when the epoch is non-zero, because it re-reads from 0 once. The `file_mark` struct also needs the new field. Tests should cover three cases. A log that is trimmed and then grows past the old end must be re-read from the start with no lost or duplicated records. An untrimmed log must keep reading incrementally. A short read below the header size must not trigger a reset.